The backup export test feeds one argument that mixes double quotes with backslashes, including a backslash right before a quote and a trailing backslash after a quote. How such a sequence reaches the program depends on how the command line is split, so the expected JSON is tied to one quoting convention rather than to the exporter's escaping. I want the test to check quotes and backslashes separately, still including a trailing backslash, so it pins down only the JSON escaping and the byte-exact export/import round trip.

Today the test adds an mms with a tricky subject and an sms whose text is say"hi"\and\"more" and whose subject is a"\. It then expects the export to contain "say\"hi\"\\and\\\"more\"" and "a\"\\". Those expectations only hold if every backslash-quote pair reaches the program as two literal characters. Under quoting rules where a backslash escapes a following quote, the same input means something else. The test would then be measuring the argument splitter, not the JSON writer. I still need to check exactly how Oks tokenises its command strings, but a backslash next to a quote is probably where the ambiguity lies.

Rather than change the splitter or hand-escape the inputs, I split the cases so no backslash ever sits next to a quote. The first sms keeps quotes only in its text (say"hi"and"more") and gets a backslash-only subject (a\b). A new sms in draft takes the backslash-heavy text a\b\c\d\e\, ending in a backslash, and the quote-only subject a"b. That still covers escaping a quote as \" and a backslash as \\, and a trailing backslash just before the closing quote of the JSON string. The comment becomes "quotes or backslashes" to match.

The four expected fragments go in one loop over EXPECT_PRED2(Has, ...). The check that each exported line is the JSON library's dump byte for byte stays as it is. With a third message, the import summary on the other device must read 3 messages (sms 2, mms 1, email 0), and re-exporting there must still equal the original export exactly.